Pressing OK on the in-game Graphics options page without touching anything still changes the saved options. The gamma slider opens one step above the stored gamma, and OK reads that position back, so every visit to the page raises the gamma a little further. The front-end play-through test never exercises this path and so does not notice. Confirming an untouched graphics page from the Escape menu should leave the options file byte for byte as it was, however many times it is done. A test run should not write the real machine settings while checking this.

The whole-program test already drives the game from the start menu. It saves "Probe" from the Escape menu, loads it, and checks that the view shows the capital and that the minimap matches a fresh game. It then moves on to winning. That spot is the natural place to add the graphics round trip, because the in-game menu is already open-able and the game is in a known state. The fix for the drift itself lives in GraphicsOptions::Store, which now keeps the stored gammalevel unless the bar has moved from the position that value maps to. What this file needs is an end-to-end check that the real path (Escape, GRAPHICBUT, OKGRAPHIC, RETURNBUT) now leaves the options alone.

I first write the options with SaveUIOptions into g_app.optionsFile. That gives a baseline that matches g_uiOptions, and a failing write stops the test through the ASSERT rather than producing a misleading comparison. I then read the bytes of the INI file. Apply saves the machine settings through SaveRegistry, so I point SetSettingsFilePath at a TempDir for the loop and reset it to empty afterwards, which keeps the developer's own settings untouched. I need the temp-dir and ui_options headers for this.

I run the round three times rather than once. A one-step creep would already show after one OK, but several rounds also catch drift that only appears on later opens, such as a value that is rounded on the first store and then shifts again. Opening the menu may take more than one Escape, depending on what has focus after the previous step. So I press up to three times and stop as soon as menuOpen() reports the menu is open, instead of pressing a fixed number of times. The assertion compares the file's bytes before and after. The header comment gains a clause describing this step so that the story of the play-through stays complete.